The test that checks how the mask row reads as words only gets its second and third cases by rewriting car.json and expecting an already open preview to pick up a later preview of that file. That ties a wording test to live-update behaviour that the next test, about a preview showing only the result of its own file, treats separately. Each mask value should be checked on its own preview, with the unit column checked every time.

Right now previewShowsTheMaskAsWords opens one SettingsPreview through l.preview with mask 60. It checks both the file and unit cells of kMaskRow. It then writes masks 128+16+4+1 and 0 to car.json, calls l.settings().preview on that file, and reads the file cell of the first preview again. So two of the three wording checks only pass if that old preview follows later preview results for the same file. That is a separate behaviour from turning a mask into words, and it probably works against the rule the next test pins down: a preview shows only the result of its own file. The unit cell is checked only once, for the first mask.

I'll turn the test into a table of mask and expected text. The entries are 60 with "LPG; 1-2-3-4 gazda", 128+16+4+1 with "Benzin; 1-4 gazda; bit 0", and 0 with "LPG; gazda sıra yok". For each entry I build a fresh preview with l.preview(wanted) and check that it exists. Then I compare the file cell with the expected text and the unit cell with "Benzin; 2 gazda". The unit stays petrol on row 2, so that cell shouldn't depend on the mask. The table holds the expected strings as const char pointers, so I convert them with QString::fromUtf8 and not a literal macro. Each loop pass runs the same checks, so when one fails, the mask it used still needs tracing by hand.